Several source and test files of the project-file code have drifted from the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls and initializer lists are broken differently from how the formatter would break them, and some trailing comments are spaced unevenly. So running the formatter over these files rewrites them, which hides real edits in later reviews and makes any format check noisy. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour and every existing test still passing unchanged.

The files in question are the project-file tests (format, workspace and line encoding) and the reader/writer source they exercise. None of them has a logic problem. The trouble is purely layout. Several lines exceed the column limit: the EXPECT_THROW on the leading-space header, the `std::string file = File6(...)` line in the CompilerVersion test, the `find` calls in WrittenLines, and the return statement in `ModificationTimeFields`. Others were wrapped by hand in a way the formatter does not reproduce. Examples are the `File6` keyword loop, the six-value `ModificationTimeFromFields` call, the `rfind(..., 0)` checks and the `fixedKeywords` table. A trailing comment in the line-encoding test also has two spaces before `//`, which the formatter reduces to one.

I'll let the formatter itself decide every break rather than tidy things by taste. A hand layout that looks nicer would just be undone by the next formatter run. That is the churn I want to get rid of. The result is sometimes less readable than before. The `rfind` checks end up with the `0` and `0u` arguments on their own lines, and `File6` gets its return type on a separate line. I accept that, because a stable layout matters more than pretty wrapping. The braced lists, such as the 25 keyword names in `File6`, the `fixedKeywords` pairs and the `tm` fields, come out aligned in columns. That happens to make them easier to scan.

One spot needs care. In the lossy-character test, the expected bytes are written as `"CPU = a\x80" "b?..."`. The literal is split deliberately, because `\x80b` would otherwise be read as one hex escape that swallows the `b`. The formatter moves `"b?\r\nClock = ?\r\n"` onto its own line. That is harmless, but I must not merge the two literals while tidying. The same reasoning applies anywhere a hex escape is followed by a hex-digit letter.

Beyond that, I want to confirm the edits are whitespace only. Default argument values stay the same, including the `ProjectSettingsModificationTime` line in `File6`. String contents, the `24` replace length in the CompilerVersion test, and the order of entries in the `fixedKeywords` and keyword lists also stay the same. The `kTimePattern` constant moves back onto one line and keeps the same pattern text. In the workspace tests, the `SampleDocs` initializers are only rewrapped; the frames and paths stay as they are. This is easy to get wrong by hand, so running the formatter and reviewing the whitespace-insensitive difference is the safer route.

Other files in the same area may also be out of format. I'll run the formatter over the whole directory rather than only the files I happened to notice, and leave the configuration as it is.

There is nothing new to test, since behaviour does not change. The existing suites (ProjfileFormat, ProjfileWorkspace, ProjfileLines) should pass exactly as before. The byte-exact expectations, such as the CP1250 output in `WriteLineEncodesAndRecordsLoss` and the written-lines checks, are the ones that would catch an accidental change to a literal. The other check is that running the formatter again over these files produces no further changes.